While an account's storage is still loading, every call to rebuild the app tree registers another "rebuild when loaded" callback. Once loading finishes, the tree gets rebuilt several times over. A callback from a storage that belonged to a previous session can also trigger a rebuild. Rebuild should run once per load, and only for the storage that is currently active.

Today, when the session's storage is not loaded yet, TavloApp::rebuild calls whenLoaded with a callback that runs rebuild again, and then returns. Nothing stops repeats. If rebuild is called several times before the box has been read, each call adds one more callback, so loading ends in a burst of redundant rebuilds. If the session changes during that time, callbacks tied to the old storage still fire and rebuild against the new state.

I plan to keep a weak_ptr to the storage I'm waiting on. I register with whenLoaded only when that pointer doesn't already point to the current storage. In the callback, I check that the storage that finished loading is still the one I'm waiting on, then clear the pointer and rebuild. A weak_ptr is the right choice over a shared_ptr because the app shouldn't keep an old storage alive. A plain boolean wouldn't work because it can't tell one storage from another. The new member has to be declared in the header. A test should show that several rebuild calls before loading lead to exactly one rebuild, and that loading a storage which has since been replaced triggers no rebuild.